The test fixtures name their data members with a trailing underscore (time_, date_, folder_, ui_, clock_), while the rest of the code base uses the m_ prefix for members and g_ for globals. The mix makes the tests read differently from the code they exercise, and a reader can't tell members from locals at a glance. Rename every fixture member in the test suites to the m_ convention. The rename should not change any test's behaviour or expectations, and the result should compile and read consistently alongside the production code.

In this file, the typing-filter fixture holds two Field members, time_ (width 5) and date_ (width 8), and a private ScratchFolder folder_. The helpers TypeTime and TypeDate feed each key through FilterTimeKey or FilterDateKey and apply the result to the matching field. Nearly every test reads or sets .text on one of the fields. The globals in the same tests are already prefixed: g_timeKeyCount, g_dateKeyCount, g_currentType. So within one expression the trailing-underscore members sit next to g_ globals, and the two styles clash.

The cause is purely naming. Nothing in the logic needs to change. I'm going with the m_ prefix rather than dropping decoration or keeping the suffix because g_ is plainly the project's convention for globals, and a matching prefix for members makes the two kinds of state look like siblings. The same fixture pattern appears in the other suites (settings, the new-alarm check, the registry key tests), which use folder_, ui_ and clock_. Those get the same treatment in the same pass, so the convention holds across the whole test tree and not just one file.

Here the renames are time_ to m_time, date_ to m_date, and folder_ to m_folder. m_folder is never referenced by name in this file. It exists only for its constructor and destructor side effects, presumably setting up and tearing down a scratch directory. I rename it anyway for consistency and leave it private. The Field initializers keep their values, {"", 5} and {"", 8}, and the helper bodies differ only in which identifier they touch.

Watch the spots where the member is passed rather than just compared. In TypingOverASelectedPresetTimeGivesNoColon, m_time.text goes into the brace-initialized argument to CheckNewAlarm. In the KeyCountForText tests, the field text is assigned and then fed into KeyCountForText. A missed occurrence would simply fail to compile, so the compiler catches omissions. Renaming this way can't quietly shadow anything, because no local or global in this file is spelled m_time, m_date or m_folder. In the other suites, lengthening folder_ to m_folder pushes continuation lines one column right, so wrapped arguments to Write and Read need re-indenting to stay aligned with the opening parenthesis. That is formatting only. The string literals stay byte-for-byte identical, including the escaped registry text and the "Windows Registry Editor Version 5.00" header.

Beyond the test suites I should probably grep for any remaining trailing-underscore members in shared test helpers such as ScratchFolder or RecordingUi. Those may have private members of their own that follow the old style. Whether to touch them is a separate call that still needs a look, but the fixture members named in the other suites are clearly in scope.

No new test is needed, since behaviour must not move. The existing tests are the check. Every expectation should hold as before: "07:30" after typing "0730", the backspace sequence ending in an empty field with g_timeKeyCount at 0, Monthly dates staying free of separators, and "Time must be HH:MM." for typing over a selected preset. I'll rebuild and run the full suite, expecting the same passes as before the rename.